When a second launch hands a very long link to the running instance, things go wrong. The running instance acts on whatever arrives in each read, so one long link can be run as several fragments. It also answers each fragment. On top of that, the link text goes into the log at full length, so a single launch can write enormous log lines. A handed-over link should be run exactly once, as a whole. An over-long link should still be recognised as too long and ignored. Log lines carrying link text should stay bounded, both in the running instance and in the launch that hands it over.

Today `Server::solt_ready_read_handler` wraps the socket in a `QTextStream`, reads everything currently available, and passes it straight to `m_window->vavezIZClineProtocol`. It then writes "OK" back. It does all of this on every `readyRead`. A short link arrives in one read, so this looks fine. A link of many thousands of characters can arrive across several reads, though. Each piece then runs as if it were a complete link and gets its own "OK". The "too long" check never sees the full length, and a fragment could even look like a valid shorter link.

The text is only known to be whole once the peer has gone. The launch waits for the answer and then leaves, as I understand the client, though that is worth confirming in `Client`. So I want to accumulate bytes per connection and run the text in the `disconnected` handler. I keep the accumulated bytes on the socket itself as a property, not in a member. `m_socket` only tracks the latest connection, and an earlier connection may still be open. "OK" is written once, on the first read. I tell the first read apart by whether the property is valid yet: once it has been set, even to an empty array, it counts as answered. I also drain the socket again inside the disconnect handler, because bytes can still be buffered when `disconnected` fires. An empty text runs nothing. I considered a length prefix or a terminator instead, but that would change the client's protocol for no real gain over "the peer has left".

Memory has to stay bounded too. I keep at most 4 × (`LinkCommand::MaxLength` + 1) bytes. That is enough that any link longer than the maximum, in any UTF-8 encoding, still decodes as longer than the maximum. So it is still rejected as too long rather than quietly shortened into something acceptable. Everything beyond that is read and skipped with `skip`. The cut may split a UTF-8 sequence, but only in text that is already over-length, so `fromUtf8` replacing it does no harm.

The disconnect lambda captures `this`. `~Server` deletes `m_socket`, which can emit `disconnected` during teardown. So the destructor clears `m_window` first, and the lambda checks it before running anything. The socket still schedules itself with `deleteLater`. The `QTextStream` include goes away. For logging, the client's "client send message" line switches from `Utility::logSafe` to `LinkCommand::forLog`, which presumably cuts the text. The same switch happens in `MyApplication::event` and `MainWindow::setPendingLink`. The header declares the static `takeText`.

The test should start a first instance with a link of about 131000 characters. It should wait for its "link at start" line and for the server to exist. Then it should run a second launch with the same link, expecting exit code 1 and a "client send message" line. It should wait until "too long, link ignored" appears exactly twice: once for the first instance's own start link, and once for the handed-over link. That count also shows the handed-over text ran once and not in pieces. Finally, no log line may exceed `LinkCommand::MaxLength` + 100 characters.